When the web site export fails (it cannot create a page file or the staging folder, a write fails, the finished site cannot be moved into place, or the data folder path is taken by something that is not a folder), the error text is a Czech sentence fixed in the code. It cannot be translated or changed with the other program messages. The same sentences are also repeated in other file-handling code. These errors should come from the shared message table, like the rest of the program's texts. The wording the user sees, with the file path and the system's reason, should stay the same.

Today the export code builds each error by joining a W(...) literal, the path from PathToText, and the system reason in parentheses. The reason comes from std::strerror(errno), from a saved error code, or from ec.message(). There are three kinds of message: "Soubor nelze vytvořit" in WriteRecordPage when fopen fails, in the StagingFolder constructor when mkdtemp fails, and in ExportWebSite when the data folder path exists but is not a directory (it uses ENOTDIR). "Chyba při zápisu souboru" covers a short fwrite. "Soubor nelze přepsat" covers a failed rename in MoveInto. The page-file writer elsewhere uses the very same sentences, so they live in several places.

I want each sentence as one numbered entry with a placeholder for the path and one for the reason: 241 for create, 242 for write, 244 for overwrite. The page-file code gets the same numbers, so both places share one text. I could pass the Messages object and call messages.Get, since WriteSite and ExportWebSite already receive it. But WriteRecordPage, StagingFolder and MoveInto do not, and threading it through small helpers only to report errors adds noise. A global numbered lookup, which I would call as Msg with the arguments in a list, can be used anywhere, so I include the messages header here.

The catalog entries have to keep the current layout, "text: path (reason)". Otherwise users see different text and existing checks on error strings break. I also need to check the encoding. W() yields CP1250 bytes, so the lookup must give back text in the same encoding that Error expects. The path passed in is still whatever PathToText returns, and the reason is still raw strerror or ec.message() output, as before. The staging-folder failure keeps reporting folder / "index.htm", not the temporary pattern, so the user still sees a path they recognise.

Besides this file, the catalog needs entries 241, 242 and 244 with two parameters each. The page-file writer has to move to the same numbers. A test should export into a folder where writing is refused, and also into a location where the data folder name is a plain file. It should check that the error text matches the previous wording exactly, including the path and the reason in parentheses.